Today the device emulator can plan a failure only for a call of one named method. Tests also need faults that hit whichever call comes nth, and faults that hit property reads and writes, since real drivers can fail on those too. Money rounding on the emulated device should follow the project's single money rule, not a rule of its own.

Right now takeFault matches planned faults by method name only, compared case-insensitively, and counts calls only. I want a planned fault with an empty method to act as a wildcard. Without accesses set it counts every call. With accesses set it counts property reads and writes as well. A named fault stays calls-only. To do this, takeFault needs to know whether it is counting a call or an access, so it takes the member name plus an isCall flag instead of inventing a second counter path. EmulatedObject passes true from call and false from the property read and write paths. A read or write has no result code to answer, so the fault there always raises.

This file also keeps its own toKopecks and lineKopecks built on llround. The header now pulls toKopecks and lineAmount in from the shared money module, so I drop the local versions and the cmath include. Call sites of lineKopecks still need a look. Tests should pin down that nth counts mixed calls and accesses when accesses is set, that accesses are skipped when it is not, and that named faults ignore accesses.